Importing a large separated or fixed-width text file is too slow and uses too much memory. Every line goes through the staging table's wide 255-character records, and then every record is read back to fill the sized source table. Memory should grow with the file's actual values, not with its line count times the staging record size. The source table should fill quickly, and it must hold exactly what it holds today.

The staging side will now keep each reading's values compactly, already encoded in the staging code page. The sizing step then has to pour those bytes straight into the new Paradox source table. Going through cursors and Records for that would decode every value to QString and encode it back, once per field per line. TableStorage already offers a similar shortcut: copiesFrom/insertCopy copy from another storage. There is no storage to copy from here, only bytes, so I'm adding a byte-level append to ParadoxStorage behind a capability query, appendsTextBytes.

The shortcut must store exactly what setting the fields one by one and inserting at the end would store, so the query must be strict. It refuses when the table has a key, any autoincrement field, or any required field. It also refuses when count is negative or exceeds the layout. Every one of the first count fields must be Alpha. The codec must match codePage and map every byte back to itself; that is the check keepsBytesOf(codec_) makes. The append still runs checkWritable, materialize, checkRoom and placeUnplaced. It zero-fills a record and memcpys each text into its field, cut to the field length, leaving the rest blank. Then it appends the row and marks it dirty.

A test should compare a table filled this way against one filled through normal inserts. It should cover values longer than their field and fewer texts than fields.